Drawing the gravitational map is slower than it should be on large grids. Turning each point's grey level into a colour costs more than it needs to, since many points share a level. The map should render faster and look exactly the same, pixel for pixel.

Right now MapaGravitatorio builds the colour of every grid point by calling ColorRgb(grises[j], grises[j], grises[j]) once per point. There are only a few distinct grey levels, so on a large grid almost all of that work repeats. My plan is to build a 256-entry table of greys once and look each point up in it. I prefer this to trimming ColorRgb itself, which other code may rely on. The edge cases are the ends of the range. For levels above 255, I index at 255, which relies on ColorRgb treating every level from 255 up as white. I should check that in ColorRgb before relying on it. Negative levels, if nivelesGris can produce any, keep going through ColorRgb so their result does not change.

This only helps if writing the colours to the image is not the real cost. So PSetRejilla in Superficie also changes: when the rows and columns are strictly ordered, no two points can share a pixel, and it can write line by line in memory order. It still has to end up with the same ultimo position. A test should render the map before and after and compare images exactly. It should include levels above 255, and negative levels if nivelesGris can produce them.